When an image is saved, the alpha channel is written whenever the in-memory picture has one. That happens even when every pixel is fully opaque, so files such as PNG or TIFF come out with a useless fourth channel and are bigger than they need to be. Formats that cannot hold alpha must still receive a translucent picture's colour correctly. The wanted behaviour is that alpha is written only where the target format holds it and the picture actually needs it. An opaque picture should be saved as colour alone.

Today `outputPixels` sets `out->channels` to 4 whenever the pixel format has alpha. That is the only thing deciding whether alpha reaches the writer. Nothing checks whether the alpha carries any information, and nothing checks whether the format can store it. I want the caller to make that decision and pass it in as a new `alpha` argument. The channel count is 4 only when the format has alpha and the caller asks for it. To let the caller decide, I am adding `isOpaque`. It scans the alpha component of every row and returns false at the first value below `fullValue<T>()`, with a template for 8-bit, 16-bit and float components. Formats without alpha return true at once.

The in-place fast path needs care. Right now it requires alpha to sit at r + 3 and not be premultiplied. When only three channels go out, any four-byte layout with R, G and B adjacent can be read in place, so I only require the alpha position when four channels are written. I am keeping the premultiplied condition as it is. The call sites of `outputPixels` still need a look so that each one passes whether the format holds alpha and whether `isOpaque` is false.

The test should cover an opaque PNG and TIFF coming out with 3 channels, and a translucent PNG keeping 4. It should also cover a translucent picture saved as PBM, Radiance and JPEG giving 3 channels with matching colour, within tolerance for the lossy formats. An opaque WebP should also come out with 3 channels. Every case should compare RGB after reading the file back.